Saving an item's print settings in the layout designer writes values the user never touched. When a stored column is empty, the form shows a default for it: a line height of 0 shows as 50, for example. Saving then writes that default into the row. Saves should change only the fields the user edited since the form was shown.

After an undo or redo, the status line should say which items and fields changed, with their old and new values.

The print preview should also offer a zoom that fits the picture or the page whole in the window.

Today saveItemSettings reads the item's stored row and turns the fields into a value map with settingsValues. It compares each column as a string. If every one matches, it returns Unchanged; otherwise it writes every column back in a single update. The fields show defaults for empty columns, so the form never matches a row whose CtlLH is 0. Any save, even one that only moves the item, writes 50 into the line height. The save cannot tell a value the user typed from one the form filled in.

The form already knows what it showed, so I will pass the settings as shown through an optional pointer. For each column, if its value still equals the shown value, the user did not touch it and I skip it. For the rest, I assign only the columns whose stored value differs, and return Unchanged when nothing is left to assign. The pointer defaults to nullptr so existing callers still compile. Without it, a save writes every column that differs from the row, which leaves the row as before. I chose this over storing empty values as "no default" in ItemSettings because that would ripple into loading and the form. The dialog that calls the save still needs a look, to keep the loaded settings and pass them in.

For the status line, LayoutHistory gains undoChanges and redoChanges returning RowChange entries. In this file I turn them into text. Each row is named by CtlName, or TypeName for a template row, matched without regard to case. If neither has a value, the table name stands in. Column captions are looked up the same way, and a column without one shows its own name. Entries are grouped by row name in the order they come. An added row reads "添加设置" and a removed one "删除设置". A changed column reads caption, old value, " → ", new value, with an empty value shown as "空". If the old and new read the same, as with null versus '' or 5 versus "5", the column is left out. A row left with nothing to say is dropped, so an undo whose only change reads the same gives empty text. At most three rows are shown, joined by "；". Past that, " 等%1项" follows, carrying the total number of rows.

The zoom needs two small helpers. fittedZoom returns the smaller of the width and height ratios. It returns 1.0 when either size is below one pixel, so an unlaid-out view never gives zero or infinity. fittedPageWidth takes the view width, or the paper width the view height allows, whichever is less. It floors the result and keeps it at least 1, and clamps paperHeight to 1 against division by zero. The designer's zoom combo also needs a fit entry, which lives elsewhere.

The tests should pin several cases. A row with CtlLH 0 is loaded and saved unchanged, which gives Unchanged. Moving x with the shown settings stores 130/0. The same save without shown stores 130/50. For the text, one column gives "ZDOUTCOMP 距左 700 → 650", and redo gives the reverse. Several columns in one row are separated by "，". A column without a caption shows its name, "空" stands for an empty value, and a null to '' change is omitted.

Edge cases are handled by the code itself. Duplicate names merge into one row's parts. Removing empty rows walks backwards so indexes stay valid. The three-row limit counts only rows that survived filtering.